The guard that keeps Open CASCADE quiet during an export lives privately in the STEP/IGES writer file, so no other code path that drives OCCT can share it. Other writers that trigger OCCT transfers need the same behaviour: per-transfer chatter on standard output is silenced and only failures get through, then normal levels come back afterwards. This matters because a CLI printing JSON and a desktop app both get stray OCCT output today.

Right now this writer defines QuietMessages in its anonymous namespace. The constructor walks the printers of Message::DefaultMessenger(), saves each trace level and sets it to Message_Fail. The destructor walks the printers again and restores the saved levels by index, skipping any printer beyond the saved count. The class can't be copied. Because it sits in an anonymous namespace in one .cpp, any other place that runs an OCCT transfer either repeats it or leaks output onto stdout. The lib3mf release helper is being pulled into a shared header in the same way, so I'm doing the same here: the class moves into a shared io/occt_messages.hpp, and this file includes that header and drops its own Message includes.

I'm keeping the behaviour exactly as it is: RAII, the Message_Fail threshold, index-based restore. One edge case stays. If printers are added or removed while the guard is alive, restore by index could hand a level to the wrong printer. I'll flag that in the header rather than change it now. The call sites in this file should keep working once the type is reachable from the header, though I still need to check its namespace matches how it is used here. A test should check that the trace levels are Message_Fail inside the scope, that the earlier levels come back after the scope ends, and that an export leaves no transfer messages on stdout.